Particle systems with many live particles spend more time per frame than they should in update and render. Each particle's step goes through a per-particle call that re-reads the system position and end-phase settings and re-checks the time step. Each drawn particle re-selects its image pattern even when it matches the previous one, and computes sine and cosine even when it has no spin. I want large particle counts to update and draw faster. The visible result must stay exactly the same: same positions, colours, phase switch and culling, and the same quads and colours drawn in the same order.

Today `Update` walks the slots once, compacting survivors over dead particles, and for each survivor it calls `UpdateParticle(slots[i], dt)`. That member function returns early when `dt` is zero. Otherwise it reads `Position` and `settings_.ScaleEnd` / `settings_.ColorEnd` through `this`, integrates motion, scale, frame and colour, and, in the one step that crosses `MiddleTime`, starts the second phase inline. On the render side, `Render` calls `DrawParticle` per particle. That function computes the box size, culls against `settings_.ClipRect`, then calls `Canvas->UseImagePattern` and `platform::RotatedQuad` for every visible textured particle.

The costs come from redoing per-particle work that is really per-loop or rare. The `dt == 0` test and the member loads are repeated for every particle. The rarely taken phase-switch block sits inside the hot body. Pattern selection happens even when consecutive particles share a frame, which is probably common when many particles use the same pattern. I plan to pull the step body into an always-inlined free function, `Advance`, that takes the system position and end targets by value. `Update` snapshots those once before the loop and skips the call when `dt` is zero. The second-phase start moves into a separate noinline helper. `UpdateParticle` stays as a thin wrapper over the same body, so single-particle callers keep their behaviour and the integration logic exists in one place. The snapshot is valid only if nothing changes `Position` or the settings while the loop runs. I should confirm that the loop body calls nothing that could. Under that assumption the end targets are still the ones current at that update.

For rendering I considered keeping `DrawParticle` and caching the last pattern in a member. That would need a mutable member and would leak state across frames and across other drawing on the canvas. A local `selectedPattern` guarded by a `patternSelected` flag is scoped to one `Render` call. The flag matters because pattern 0 is a real pattern, so I can't use 0 as a "nothing selected" sentinel. The skip is valid only because nothing else draws on `Canvas` between iterations. I'll note that next to the check. The culling test becomes a `Visible` helper with the same comparisons, so a box touching the clip edge is still drawn. Points still cull with `Scale` as the box, and culled particles still select no pattern. The header needs `Visible` declared and `DrawParticle` removed. I still need to check for other callers of `DrawParticle`.

In `RotatedQuad`, an angle of exactly zero can use cosine 1 and sine 0 directly. These equal what `std::cos(0)` and `std::sin(0)` return, so corners stay the same for non-spinning particles.

Edge cases: a zero `dt` must still compact dead particles and advance nothing. The crossing condition must fire exactly once. Note that `StartSecondPhase` runs after scale and frame are integrated and before the colour update, as the inline block did. The backward render order, the alpha modulation and the `Image == nullptr` point path all stay as they are.

Tests should record canvas calls for a mix of frames and angles. They should check that the quads, colours and order are unchanged, and that `UseImagePattern` fires only when the pattern changes, including when the first pattern is 0. Update tests should cover a `dt` of zero, a particle crossing `MiddleTime` picking up the current `ScaleEnd`/`ColorEnd`, and the survivors keeping their order after removals.